The device catalogue interface has no in-memory implementation. Because of that, tests that exercise the file reader cannot hand it a small catalogue of their own. The program also cannot read the "SupportedDevices" table once before a load and answer later queries from that copy. I want a catalogue held in memory, in table order, that answers DBRef, OldDBRef and integer-field lookups such as "ConvertOffset612to614".

Today the header declares only the abstract TDeviceCatalogue, plus DeviceCatalogue() and SetDeviceCatalogue(), which installs a catalogue without owning it. The comment already promises that tests may supply their own catalogue, but every caller has to write a subclass by hand. I'll add a concrete class that stores rows. Each row holds a DBRef, an OldDBRef and a hash of named integer fields. It overrides HasDBRef, FindByOldDBRef and IntField. Rows keep table order in a QList, because the table is read in order and some answers may depend on that order. Two QHash indexes map each DBRef and each OldDBRef to the first row that carries it. That way duplicates resolve the way a top-down scan of the table would, without scanning linearly on every call.

Construction from a list and Append() both have to keep the indexes consistent. Append must not overwrite an existing first entry. Tests should pin down several behaviours. A missing DBRef or field gives nullopt. A duplicate OldDBRef gives the earlier row. An OldDBRef of 0 probably needs a look, since the conversion code already treats type 0 as an empty address before it asks the catalogue.